A tape whose name is the number a Sony list reserves for the auxiliary source (999 in the three-digit fields, 9999 in the 9000 v2.2+ and 9100 fields) is written as that bare number. When the list is imported again, the tape turns into the auxiliary source and its reel is lost. Such a tape should survive the round trip as an ordinary tape. Only the real auxiliary source should be written on that number.

Today NumberedKeeps keeps a digits-only name whenever its value is at most the highest kept number, and kHighestKept3 and kHighestKept4 are 999 and 9999, so the auxiliary number itself passes as a plain reel number. Sony9100Keeps accepts any name of up to six characters without a blank, so 9999, and also 99990, go into the field as written. A reader takes that leading 9999 as the auxiliary source. The validation table says the same thing: 999 on Sony 910 and 9999 on 9000 v2.2+ are accepted, with comments calling each the auxiliary source.

I'll lower the limits to 998 and 9998. A tape named 999 or 9999 then fails the check and gets a label plus a replacement note, like any other unfit name. The real auxiliary source (AX or AUX) is still written on the reserved number through its own path in NumberedReelText. For the 9100, I'll refuse any trimmed name that starts with "9999", not just the exact string, since 99990 would read back the same way.

In the table, 9999 and 99990 fail on 9100 while 999 passes there. 999 fails on Sony 910, and 9999 fails on 9000 v2.2+. A round-trip test should check three things: the note maps the label to the tape, the AX event still carries the auxiliary number, and the reimported clip sits on its labelled reel.